Holding a zip entry's compressed bytes in memory costs more than it should. To check the entry's declared sizes, the holder builds a complete owner stream and immediately throws it away, which also prepares the entry for reading. When a container holds many parts, that extra set-up happens for every one of them. Holding should check the sizes just as strictly as opening a stream does, and raise the same "impossible sizes" error naming the entry, but without creating a reader. Owner streams themselves should behave exactly as they do today.

Today the `TXLSZipHeldEntry` constructor starts by creating a local `TXLSOwnerStream` named `check`, only for the side effect of its constructor. For a supported method, that constructor calls the private `CheckDeclaredSizes()` and then `Restart()`, which prepares the entry to be read from the start of its data. The held entry needs none of that reading state. It then returns early for an unsupported method, resizes `FData` to `CompressedSize`, seeks the archive to the data position and reads the bytes. So the only thing the throwaway stream gives the holder is the size check, and that check is a pure function of the header, the entry name, the source stream and the data position.

I want to make that check a free function in the file, taking those four values, and have all three callers use it. The two `TXLSOwnerStream` constructors pass `FHeader`, `FEntryName`, `*FSource` and `FDataPosition`. The holder passes its own header and name, the archive stream and `entry.Local().DataPosition`, and no stream is built. The private member declaration in the header goes away.

I could instead keep the member and let the holder create a cheaper stream, or make the member static. But the member reads state that the stream only has once it is constructed, and the holder has the same values directly. A free function avoids any coupling between holding and streaming, and keeps one definition of the rule. That rule is: the compressed bytes must fit in the data. A stored entry must have equal compressed and uncompressed sizes. A deflated one may not declare more than `compressed * MaxDeflateRatio`. Any failure raises `ZipMessages::ImpossibleSizes` with the name and both sizes. I rename the local `inArchive` to `inData`, because for the held-data constructor the source is the memory stream that `ReadFromMemory` sets up, not the archive.

Order matters in the holder. I move the check after the `IsSupportedMethod` early return, which matches the old behaviour: the owner stream only checked supported methods, so an unsupported entry never raised there either. I also keep the check before `FData.resize`, as it effectively was before. That way a header claiming a compressed size larger than the archive fails before we try to allocate that much. For the held-data owner stream the in-data test is trivially true, since the memory stream is exactly `CompressedSize` long at position 0, but the method-ratio test still applies, so calling the shared function there is still useful.

Alongside this, `TOPCContainer::CopyPartData` stops remembering parts the archive does not contain. It returns false early when `FZip` is null or `Find` fails, keys `FKeptParts` by the upper-cased path, and only calls `SetData` once a held entry exists. This is the same kind of cost concern: lots of relationships to missing parts should not grow the map.

Tests should pin down that holding an entry still raises `ImpossibleSizes` with the entry's name in three cases: when its compressed size runs past the end of the archive, when a stored entry's sizes differ, and when a deflated entry exceeds the ratio. They should check that a valid entry's held bytes equal its compressed data in the archive, and that an unsupported method yields no data without raising. They should also confirm that both owner stream constructors raise for the same bad headers as before.